Restoring a backup is not crash-proof today. A crash partway through can leave the store files and audio files half replaced, and upload or download work files left lying in the user data directory. A restore should end with either the old set or the new one, and start-up should tidy up whatever an interrupted restore or save left behind.

Right now makeArchiveReceiver takes a bare std::filesystem::path, which comes from Backups::newWorkPath as ".restore-<uuid>.tar.gz" in the user data directory. The receiver then wraps that path in its own private WorkFile, which deletes the file in its destructor. The restore side does the same job with a separate WorkDirectory class. Cleanup therefore only happens when a destructor runs. If the process dies, these files stay behind, and nothing at start-up knows they are ours.

I'm moving work files into a WorkArea that hands out leases, and Backups::newWorkFile will return a WorkArea::Lease. Once the area owns its files, start-up cleanup can find anything an interrupted run left behind. This header's declaration then takes a Lease by value instead of a path, and it needs to include WorkArea.hpp. The HttpServer caller and get_backup have to switch to newWorkFile. A test should check that a lease's file is removed when the receiver is destroyed, and that leftovers from a crashed run are cleared at start-up.